When a system font cannot be read, the viewer should treat it as a font that was not found. Reading can fail for lack of memory, since a CJK collection is tens of MB, or for other reasons. Today such a failure raises a C++ exception inside a callback that MuPDF or GDI calls from C. Nothing may unwind through those frames, so the program can crash or corrupt state instead of falling back. The lookup should return no font and log a warning. The failure should not be remembered, so that the same font loads normally once memory is available again.

Three callbacks are handed to MuPDF: LoadFont, LoadCjkFont and LoadFallbackFont. Each does its work directly. It parses the name, enumerates families, consults the Cached lookup and calls MakeFont to read the file and build an fz_font. Any of these steps can throw: building std::wstring and std::string keys, growing the families map, reading a font file of many megabytes. MuPDF calls these loaders from C and has no notion of C++ exceptions. An std::bad_alloc leaving one of them unwinds through C frames, which is undefined behaviour and in practice a crash. The same holds for AddFamily, which GDI calls during family enumeration. There, emplace into the map and Normalized can both allocate.

The cause is the same in every case: no catch stands at the boundary where C calls into C++. I could sprinkle try blocks inside MakeFont or the cached lambdas, but that would leave the string and map work around them unguarded, and it would spread the concern through logic that is otherwise plain C++. It is cleaner to keep the lookup code as it is, renamed FindFont, FindCjkFont and FindFallbackFont. The entry points with the old names then become thin wrappers. They call the Find function inside a small noexcept template, WithoutExceptions, which catches everything, emits fz_warn with a short message and returns nullptr. MuPDF already treats a null return as "no such system font" and falls back to its built-ins, so a read failure turns into exactly that outcome. FindFallbackFont calls FindCjkFont for Han, kana, Hangul and Bopomofo scripts. It must call the unguarded version, because one wrapper at the outer edge is enough.

AddFamily gets its own try block. In an EnumFontFamiliesEx callback, returning 0 stops the enumeration, so on failure the listing ends early. Stopping early is the only reasonable answer, since it cannot report an error. Whether a partly filled family map then gets cached as the truth still needs a look. Probably the exception is gone by then and the partial map stands, which is tolerable but worth checking.

The failure must not be cached. Cached stores the optional Face only when its lambda returns. If MakeFont, or something after the cache, throws, then nothing is stored for that key and the next call tries again. If the throw happens inside the cached lambda, I should still confirm that Cached does not insert a placeholder before calling it. The comment I am putting on the wrapper says the failure is not cached, so that claim must actually hold.

fz_warn itself is MuPDF's own logging and will not throw into us. Calling it with the context we were handed is fine. I keep the message generic rather than including the font name. Formatting the name could itself allocate in a low-memory path, and keeping it generic avoids that.

The test should use the allocation-limit helper. Under a limit of about a megabyte, fz_load_system_font for a real installed font such as IPAMincho must not throw and must return null. After the limit is lifted, the same call must return a font, which proves that the earlier failure was not remembered. The font is then dropped with fz_drop_font.